The main window's widgets still carry opaque object names such as RadioGroup4, RadioGroup1, BitBtn2, Edit1, D4 and Label7, and the tests look them up by those names. A reader cannot tell what a test touches without cross-referencing the form. The widgets need names that say what they are, for example the burette side choice and the study choice. The path helpers' namespace is also being renamed. Every test, including the language-leak walk, has to keep working under the new names.

The language-leak test builds a main window per language, clicks each side of "RadioGroup4" and then each of the five studies of "RadioGroup1", settling and walking the window's texts each time. It also builds the help viewer, the sheet reader and the help page list through desktop::Paths, desktop::textsFolder and desktop::helpFolder. With the widgets now named by role, the old object names no longer match anything. The path helpers are moving to the system namespace. Left alone, this test would probably fail to find its controls and would not compile.

Here I only need to follow the renames. RadioGroup4 becomes sideChoice, RadioGroup1 becomes studyChoice, and the desktop:: qualifiers become system::. The loops stay exactly as they are: sides 0 and 1, studies 0 to 4, with a settle and a walk after each study click. Keeping the logic untouched means the test still checks the same thing, that no window shows text from another language, and only the lookup keys change. Other tests get the same treatment with names like nextEntryButton, entryNameField and databaseDock. Any test, helper or fixture still using an old literal name has to be found, because a name lookup that silently finds nothing could leave a test checking less than before. Once everything is renamed, the full suite should pass unchanged.